The doctor works out which hook verbs read a payload and whether the spool is over quota with its own checks. These can drift from what the hook actually does, so its report may say something untrue. It should reach both answers the same way the hook does.

Right now readPayload decides a hook reads standard input by comparing the first argument against the literals "event" and "permission". The hook's main asks verbOf instead. examine marks the spool over quota when scan.listed holds and overQuota(scan.events + scan.requests) is true. That count is the doctor's own, and SpoolScan is getting a listing that is counted the way the hook counts it. Both spots duplicate hook logic, so they can quietly disagree with the hook, for example on how a failed listing is treated.

I'll send both spots through shared answers. verbOf classifies the arguments for the hook and the doctor alike, and it matches only the exact verbs. dropsNewItems(scan) says whether the hook, listing as it does, would drop a new item. That is better than rebuilding the quota sum from the scan's own fields here. Tests should pin that verbOf rejects "Event", "", "--help" and "permission " and accepts the two verbs exactly. The SpoolScan change means other users of scan.listed probably need a look too.